The header comments describing pattern compiling and the whole-text check no longer match how a page pattern is tested. Compiles and matches now run on workers under a clock limit, and texts have a length limit too. The comments should state what is held back now, and why a repeated compile matters, so that readers are not misled.

Today the header's opening note says a costly pattern compiled again at every key would stall the host's thread. The note on letsTextThrough says a text is held back when the test's budget ran out or the pattern is too long to compile. Both describe an older scheme. Judging from the neighbouring headers, the test of a text against a pattern (compile and match) is now waited for at most kPatternCallLimit by the clock on a pattern worker, and texts longer than kPatternTextLimit answer LimitReached at once. So the cost of recompiling falls on the workers, not the host thread. A compile still in flight should be waited for again rather than started again; that behaviour lives elsewhere and needs a check that it holds.

I am only rewording comments here, so no code changes. The LimitReached cases in letsTextThrough's note have to read the same as runOutputCheck's note: a late compile or match, or a pattern or text over its length limit. A test worth having pins that an over-long text and a late compile are both held back. It should also pin that repeated keystrokes during a slow compile start no second compile.